Every start of the program builds the firmware update dialog up front. That means loading its skin file, its texts and its controls, even though few sessions ever open it, and the user waits through that time on each start. The dialog should be built only when the user first opens it. Opening it and closing it from the window must work exactly as they do now.

Right now BuildApp creates a CVelkarn_DlgUpdate with the window as its parent and hands the raw pointer to the window through WindowDialogs::update. The cost of building it is paid on every launch. The window only needs to call Run and CloseIfOpen through the UpdateDialog interface, so I can give it a small wrapper that implements both. Run creates the real dialog the first time and then forwards the call. CloseIfOpen does nothing if the dialog was never built. I keep the same constructor arguments: the window's Store, the window as parent, two nulls, and TheSession.

The real dialog is still a Qt child of the window. The window is destroyed before the new BuiltApp::update slot, because that slot is declared ahead of window and members are destroyed in reverse order. So the wrapper must not hold a plain pointer. A QPointer clears itself when the window deletes its children, which means a late CloseIfOpen, or the wrapper's own destruction, never touches a freed dialog. The wrapper owns nothing, so the window keeps the dialog's lifetime as before. The BuiltApp header needs a forward declaration, the new unique_ptr member and an updated comment on the teardown order. A test should check three things: nothing is constructed before the first Run, a second Run reuses the same dialog, and CloseIfOpen is harmless both before first use and after the window is gone.